The narrow-chip fit reads the ground and picks its pixels about the outline rectangle it is given. When that outline sits a pixel or so off the real body, a side lies nearer than the outline says, and its blur leaks into the ground reads, which pulls the fit off. On noisy images, noise alone can also make many grounds look uneven, so they get dropped. The fit should stay accurate when the outline is slightly off and should not throw away usable ground because of noise. The size tolerance for accepting a fit should also be a little tighter.

Today FitNarrowChip does everything in one pass. It checks the image and sizes and chooses the long axis from the rectangle's angle and BodyAxis. It then places the ground reads kNarrowFitGroundOutPx out from the rectangle's sides, gathers pixels out to the blur's reach, marks "foreign" pixels, solves, and applies its checks. Every read is tied to where the outline says the sides are. If a side is really a pixel nearer, the ground read beside it picks up part of the edge's blur. That biases the ground, and so the fitted edge, in exactly the cases where the outline is slightly wrong.

I want to fit twice. The first fit runs about the outline. The second runs with the ground reads and pixel selection placed about where the first fit settled. To make that possible, I am moving the body of the fit into a helper in an anonymous namespace. It takes a small placing struct (centre, turn, half length, half width) instead of a rectangle, and it reports through an out parameter where the solver settled. That report is filled once the solve settles, whatever the later checks say, and is left zeroed when it does not settle. The public FitNarrowChip keeps the input validation and the long-axis choice, then calls the helper twice and returns the second result. I could have iterated until the placement stopped moving. One refit is enough to pull the reads off a side that is a pixel off, though, and it keeps the cost bounded.

The first fit can fail its checks and still give a usable placement, so I gate it myself. I give up if it did not settle (half length not positive). I also give up if its centre moved more than a quarter of the short side from the outline's centre, or if either fitted side differs from the package's side by more than kNarrowFitSizeShare of it plus kNarrowFitSizeSlackPx. Without that gate, a wild first fit would steer the second fit's reads onto something else entirely. Alongside this I am tightening kNarrowFitSizeShare from 0.12 to 0.10. Other uses of that constant probably tighten with it and still need a look.

The uneven-ground test compared each pixel's pair difference with kNarrowFitUnevenShare times the contrast, and nothing else. On a noisy image that threshold can fall below what noise alone produces, so ordinary grounds get flagged and, with their neighbours, left out. I am raising the threshold to the larger of that share and kNarrowFitUnevenNoises times a robust scatter of all pixels' differences (1.4826 times the median). A ground counts as uneven only when it stands out from the noise as well as from the contrast. The test has to come after the pixels are gathered, which is where it already sits.

There are some edge cases. In FitNarrowChip the default output is now const, since it is only ever returned empty. The second call's settled placement is not used. The helper's own checks still compare against longSidePx and shortSidePx, not the first fit's sizes, so the final acceptance is judged against the package as before.

Tests should pin down the following. A synthetic blurred chip whose outline is offset by about a pixel should fit to its true centre and sides more closely than before. Adding noise should not remove most ground pixels as uneven. An outline far enough off that the first fit drifts beyond a quarter of the short side should return no fit. A body whose size is 11% off the package's, beyond the slack, should now be rejected.